When a server sends a Refresh header with a page, the browser ignores it. Only a refresh declared inside the document takes effect. Pages that rely on the header to reload or move on after a delay therefore never do. The header should work the same way as the page's own refresh.

Today DocumentContent::Start sets the base and document URLs on page_ and then builds the root element. Only a refresh found in the markup ever reaches page_.SetRefresh. The header itself is now parsed into the HttpPart at OnHeaders time. The record exposes it through GetRefreshUrl and GetRefreshDelay, and the delay is -1 when the reply had no usable Refresh. So Start only needs to read those and seed the page's refresh before any markup is parsed. A meta refresh in the document can probably still override it later, which seems right. I still need to check how SetRefresh handles a second call.

The address is kept as the server wrote it, so I split off any '#' fragment and resolve the rest with page_.FindUrl against the document URL, passing the fragment separately. An empty address means the page refreshes to itself, so I reuse url directly. I also guard against an empty handle. The test should feed a record with a relative address carrying a fragment and check the resolved name and the delay. It should also cover an empty address with delay 0, which points back to the page, and the no-refresh case, where the page's delay stays -1.